Cleanup after a killed run finds leftover temporary files by a pattern that other programs also use. A user's file such as "report.doc.tmp-Ab12Cd" counts as ours and could be removed. Temporary names should carry a mark that belongs to this program alone, so cleanup touches only our own leftovers.

Today WriteFileAtomically, AtomicFileStream and StreamedFile all name their temporaries with ".tmp-" and a random suffix. The suffix is six letters or digits from mkstemp, or twelve lower-case letters or digits for StreamedFile. IsTemporaryFileName, and through it TemporaryFilesOf and TemporaryFilesIn, accepts any name of that form. The suffix is common enough that an editor's or another tool's file can match it and get swept up in cleanup. I will move the mark into a shared header as kTemporaryMark = ".varnel-tmp-". Every writer builds its name from that constant, and the matcher reads the same one, so the two cannot drift apart. I prefer this to tightening only the suffix check, because the suffix is what any mkstemp user produces.

This header's comments must name the new mark. That covers the file header comment and the comment on IsTemporaryFileName, both of which spell out the forms. The tests should rewrite the existing cases to the new mark. They should also pin down that plain ".tmp-" names are no longer ours, both the six-letter form and StreamedFile's twelve-letter form, hidden or beside a target. Leftovers from older runs that still carry ".tmp-" will stop being found. I accept that.